Two places in the UI animate a rectangle from one frame to another. The drag effect manager does it when it swaps pictures and when it slides the window back, and the list view does it when it opens the drag gap. Each keeps its own private copy of the same per-side blend, under different names. The animation helper should be able to blend rectangles itself, so this arithmetic lives in one place and the copies cannot drift apart.

Today this file has an anonymous-namespace helper, `mixed`, that builds a `pf::Rect` by calling `pf::Animation::mix` on x, y, width and height in turn. It is used in two places. `updatePosition` calls it inside the swap animation to move the wanted picture's frame, and `centerWindowOverPoint` calls it inside the slide-back animation for the window frame. The list view keeps an identical function named `interpolated`. Both are linear per side, so I can move that body into `pf::Animation` as a `Rect` overload of `mix` without changing any result. That means the animation header has to include the geometry header. Then both call sites here become `pf::Animation::mix(from, to, t)`, and both file-local helpers go away.

I prefer an overload on `Animation` to a shared free function. Callers already reach for `Animation::mix` on doubles, so the rectangle case reads the same way. Overload resolution is unambiguous because the Rect and double signatures don't overlap. Nothing else in this file should still refer to `mixed`, but I'll confirm that by building. A small test could check that mixing two rectangles at t of 0, 1 and one half gives the start frame, the end frame and the per-side midpoint.